Every failure path in TransferSequence (line not quiet, timeout, lost line, unusable port) repeats the same red-text, beep and status-notice steps by hand, and they have already drifted apart. All of them should report a failure the same way.

Today lineNotQuiet, Timer1Timer, connectionLost and portUnusable each set the info text, turn it red and beep, and all but portUnusable call statusShown for their own messages. The three that can stop a programming run part-way also append msgpartial when partial is set. portUnusable appends that text but never tells the view msgpartial was shown, so the view's record of shown messages misses it. I plan one private helper, declared beside showMessage. It takes the text, an initializer_list of messages to announce, and the partial flag. It appends msgpartial, sets red, announces each message and then msgpartial, and beeps. The header needs <initializer_list> and <string>.

A list keeps the timeout order as it is now: msgtimeout, then msgnoanswer when xferpos is 0. portUnusable passes an empty list, and lineNotQuiet passes false. I also want to finish the cut-off comment on firstFrame_. Tests should pin down the statusShown order and that partial is announced on every path, portUnusable included. The Snapshot test should stop draining until onLine() reaches zero. It should deliver a fixed answersBefore count for each case, so the data change lands at a known point mid-run.